The tests for the Direct3D result text table are too brittle. One pins the table at exactly 117 rows, so adding a row breaks it. Another pins the exact wording of sixteen log messages, so any rewording breaks it. Neither checks what the engine depends on: the results it branches on (surface lost, still drawing, wrong mode, no exclusive mode, and the generic failure) must keep their expected code values, each have a row, and log texts that can be told apart. Rework the tests so they guard that and no longer freeze the table's size or wording.

Today the first test in the D3D result text suite walks GetD3DResultTexts, checks that each result is negative and that each text is non-empty and ends with a full stop, and then asserts two exact counts: the table size is 117, and the set of distinct codes is also 117. The second test lists sixteen codes with their full documentation sentences and compares DescribeD3DResult against each one word for word. Both tests fail for reasons that have nothing to do with behaviour. A new row changes the count, and a cleaned-up message changes the wording.

The count check does one useful job: because the set size is compared with the table size, it catches duplicate codes. I want to keep that and drop the number. For each row I'll insert the result into a set and expect the insert to succeed. The failure message will name the result that appears twice, so a duplicate points straight at the offending code instead of showing up as an off-by-one in a total. The negativity check and the trailing full stop check stay as they are. They describe the form of the table, not its contents.

For the second test I'm asking what actually matters at runtime. The engine branches on DDERR_SURFACELOST, DDERR_WASSTILLDRAWING, DDERR_WRONGMODE and DDERR_NOEXCLUSIVEMODE, and DDERR_GENERIC is the catch-all. For these the log needs to say which case happened, not match a particular sentence. So I'll pin each constant's numeric value: 0x887601C2, 0x8876021C, 0x8876024B, 0x887600E1 and 0x80004005. A wrong constant would quietly send the engine down the wrong branch, and nothing currently checks that. I'll also require that each code has its own row through FindD3DResultText, the lookup that returns null when a code has no row. I still need to confirm it is reachable from the test as I expect. DescribeD3DResult must return exactly that row's text. Finally, the five described texts must all differ, which I'll check by collecting them in a set and comparing its size with std::size of the array. That needs <iterator>.

I considered keeping a shorter list of exact strings. But any exact string still ties the test to documentation wording that nobody relies on. Asserting that texts are distinct and come from the table captures the real requirement, which is being able to tell the cases apart in a log.

One edge case: if a code lost its row, DescribeD3DResult would fall back to the path for codes without a row, and that fallback text would still be distinct and non-empty. So I also check that the described text does not contain "Unknown error". I should confirm that phrase matches what the no-row path actually produces, since the following test, CodesWithoutARowAreShownByNumber, covers that path. The ASSERT_NE on the lookup already ends the test for a missing row, so the substring check is a second guard on DescribeD3DResult itself. Casting the signed result to uint32 before comparing keeps the hex literals readable and avoids sign-conversion warnings.

Nothing outside the test file should need to change, provided the lookup is available to it. What the tests pin down afterwards is this: every row has a unique failure code and a sentence ending in a full stop, and the five branch-relevant results have the right values, their own rows, a description equal to that row, and mutually distinct texts. Table size and exact wording are left free.